The micro-benchmarks do not measure the code paths the scenes actually run. The panorama scene fades its horizontal blur towards black in the same pass. The halftone scene now draws the panorama only at the pixels the halftone samples. It also draws the halftone straight onto black instead of clearing a buffer first. None of these paths has a benchmark, so we cannot tell what they cost or whether they beat the general routines and references already benchmarked. I want each of these scene paths timed next to its existing counterpart.

The benchmark file times `horiz_maf` and its reference at radii 1, 21 and 41, `pano_effect` over the whole frame, and `halftone` after a `std::fill` of the output to zero "as the scene does". That comment no longer matches the halftone scene. The scene now calls `pano_effect_grid(frame, …, 3, 5, 0b101)` and then the new `halftone_fill`, which writes every pixel of its destination and so needs no memset. The panorama scene probably uses `horiz_maf_fade`, but none of these three has a benchmark. `BM_Halftone` therefore measures clear-plus-add, which is not what the scene pays for any more.

I'll add one benchmark per scene path and place each beside its relative, so the output reads as a comparison. The fade blur gets the same three radius arguments as `BM_HorizMaf` and a fade of 150. Its argument list repeats `kW, kH` after the stride. I'll pass the frame dimensions there, and I still need to check the signature to be sure those slots mean what I think. The grid panorama takes the same arguments as the scene: every third column of rows 5k and 5k + 2, with row mask 0b101. The fill halftone loops without clearing `f.out`, because the point is that it overwrites everything. Clearing inside the loop would bring back the cost it removes.

I'll keep `BM_Halftone` with its fill rather than change it. Put side by side, it and the new benchmark show whether the fill variant beats memset plus add. `BM_Pano` also stays full-frame, so the grid saving is visible against it. Each new function has to be registered with `BENCHMARK`, and the fade one needs its `->Arg` chain to match `BM_HorizMaf`. Otherwise the rows don't line up.

Correctness stays with the test files, not here. The important property is that `halftone_fill` into a buffer still holding an old frame equals the reference halftone drawn onto a cleared buffer. The awkward sizes should be covered too: heights near the 5-row dot spacing where the last row lies below every dot, or a dot line reaches past the frame (5, 10, 4, 9, and a single line), along with tiny frames such as 1x1. The halftone header should also say that dest must not overlap src, since the row buffers read the source while they write.